Keyboard users cannot see which control of our widget set has focus. The switch cannot be focused or toggled from the keyboard at all, and an input holding a value the program rejects looks no different from a valid one. Every focusable control should show one consistent, visible focus mark, and a refused input should be clearly flagged.

Today the style header carries only the brand blue, the accent orange, the dpi helpers and colour arithmetic. Each control paints whatever it likes, and most paint nothing on focus. TqzSwitch sets Qt::NoFocus, so tabbing skips it. The masked field always draws a 1 px frame in its normal colour, whether it has focus or not and whether its text is accepted or not. I want one shared colour and one shared painter for the focus mark, so the label, glyph button and switch all look the same. That is better than each control inventing its own outline. I am adding a focus colour, which is the accent orange because it still reads on the brand blue. I am also adding an error red and a helper that draws a 2 px (96-dpi) rounded outline just inside a given rect.

The helper has to save and restore the painter. It resets opacity and clipping, because callers may have dimmed or clipped the painter for disabled looks. It also insets by half the pen width so the stroke is not cut at the edge. The masked field is different: it widens its own frame to 2 px and colours it for focus or error. The error colour wins when both apply. The switch needs StrongFocus, a repaint on focus in and out, and Space, Return and Enter to toggle once per press, ignoring auto-repeat and any slide in progress. Tests should check that the switch toggles exactly once per key press, ignores repeats, and draws no mark once focus leaves.